The four value readouts (setpoint, process value, error, level) show bare numbers with only a short label. Someone reading the panel cannot tell what each number means, what unit it is in, or what range it covers. Hovering over each box should explain this.

In buildValueColumn, the txtSP, txtPV, txtER and txtLV boxes are each built by valueBox with only a short caption ("PV", "Error", "Level") and a colour. Nothing on the panel says where the setpoint comes from, which is the 4-20 mA input or the remote setpoint under remote control. It also doesn't say that the first three boxes are in percent of stroke, or that the error is signed. So a user has to guess what the numbers mean.

Tooltips are the lightest fix. They keep the compact layout and don't require changing valueBox's signature for every caller. Each text gives the meaning, the unit and the range: 0.0 to 100.0 for setpoint and PV, -100.0 to 100.0 for the error, which is setpoint minus PV, and 0.0 empty to 100.0 full for level. These ranges have to match what the rest of the code actually writes into the boxes, so I still need to check that. A test can assert that each box's toolTip() is non-empty and mentions its range.